The stock document window builds its audit stamp and its transparent close cover by hand. It also runs its own navigation toolbar, its save-from-toolbar flow and its audit-rights check. The receipt/payment, voucher and batch settlement windows carry their own copies of the same logic, and the copies are starting to drift in small ways. I want the stock document window to use the common behaviour that the other document windows share, so that all of them behave the same. Stamp look, record stepping, save-then-new, cover handling and the "no right to audit" message should then live in one place.

Today `StockDocumentWindow` builds its own 73×31 centred `QLabel` for the audit stamp. It styles that label inline in `load_stock_document` with a red bordered "审核" text and clears it in `reset_form` and for unaudited loads. The `透明标签_关闭` cover is created and hidden by hand in `build`, and raised over `rect()` and shown by hand inside `save_stock_document`. `run_stock_doc_toolbar` switches on index. On 1 it starts a new document. On 3 and 4 it steps `DocumentPlace`, and on 3 it first shows `kNoRecord` when the position would drop below zero. On 23 it closes. Both `audit_stock_document` and `unaudit_stock_document` build the right code "913" + kind + "04", call `check_right`, and show the same refusal text. The receipt/payment window has near-identical copies of the stamp, cover and navigation code. The voucher and batch settlement windows each carry a private toolbar-button helper.

Shared pieces now cover this. `make_audit_stamp` takes the object name, because the stock window uses `图片框_审核` and receipt/payment uses `图片框1`. `show_audit_stamp(stamp, bool)` replaces both the set and clear branches. `make_document_cover` builds the hidden cover, and `cover_document_window` does the geometry, raise and show. `run_document_navigation` takes the commands, the place, the window and a loader callback. `may_audit_documents(kind)` replaces the rights check along with its message. I keep the stock-specific parts in the window. The cover still gets `WA_TransparentForMouseEvents` set to false right after creation, and the busy label stays local. I don't see a case for pushing those into the shared cover factory, since the receipt/payment window does not set that attribute.

For navigation, the loader lambda sets `tag_ = kEdit` and calls `load_stock_document(id)`. That matches what the old case 3/4 body did after a successful step. I still need to check that the shared navigation keeps the "无记录了！" guard for stepping back from the first record, keeps close on index 23, and leaves unknown indices alone. Otherwise stepping or closing would quietly change.

The save branch is the riskiest part. The old code called `save_stock_document()` and, on a result of 1, either restarted through toolbar index 1 or hid busy and the cover and accepted. It hid the cover in every other case. The new flow asks `commands_.save_from_toolbar()` and only accepts when it returns true, hiding `busy_` first. I need to make sure that command calls the window's save routine, performs save-then-new itself, and hides the cover on the failure and new-document paths. Otherwise the transparent label would stay over the window and swallow clicks. The `cover_->hide()` before `accept()` also goes away, so I need to confirm the helper or the close path takes care of it.

In the audited load, `show_audit_stamp` is called once, and the grid is still set read-only only when audited. `set_header_enabled(!audited)` is untouched. In the unaudit path, I keep the `tag_`/`state_` early return after the rights check, in the same order as before. That means a user without the right still gets the refusal message even when nothing is loaded, as they do now.

Tests should pin several things down. The stamp object name stays `图片框_审核` with the same size and alignment. Audited loads show the stamp text and style, and resets clear it. Previous at position zero shows the no-record message and loads nothing. Next loads with `tag_` set to edit. Audit and unaudit are refused with the same message when right "913"+kind+"04" is missing. After a failed save, and after save-then-new, the cover is hidden and the dialog stays open. When save-then-new is off, a successful toolbar save accepts the dialog.